The designer's data tree is built once, when the window opens. After that it never learns about new or changed dataset components. If you add a dataset component, or change its field definitions, the tree keeps showing the old lists, and you cannot drag the new fields. Rebuilding the tree on every edit is also not acceptable, because it would collapse whatever branches the user has opened.

The preview has a related gap. When the host has no records yet, the model now fills the report with sample data, but the preview window gives no sign of this. The window title should tell the author when the data shown is only an example.

Right now the constructor calls rebuildAll() and then rebuildData() a single time. The data tree fills from model_.dataSets() and model_.variables() and then stays as it is. rebuildObjects() runs after every structural edit, but it only refreshes the object tree. Dataset components and variables are report objects as well, so when one is added, removed or given new FieldDefs, the data tree falls behind.

The simplest fix is to call rebuildData() from the end of rebuildObjects() and drop the separate call in the constructor. Doing that alone would clear the tree on every move or property change and collapse the user's expanded nodes. To avoid that, I will keep what the tree last showed in shownData_ and shownVariables_. I will compare the new lists against them by name and fields using std::equal with both ranges, which also catches a change in length. If they match and the tree already has top-level items, I return early. The check on topLevelItemCount() makes sure the first build still happens even when both lists start out empty. Comparing the lists is cheaper than tracking each edit that could affect data, and it will also pick up changes in a component's data, such as a different field list from a component. I build the tree from the same lists I compared, so I don't call the model twice and the tree can't disagree with what I stored.

For the preview, model_.sampleShown() tells me whether the last run used sample data. I pick the title based on that: "Vista previa del diseño (datos de ejemplo)" for sample data, and the plain title otherwise.

Tests on the model side should pin down two things. First, dataSets() should list the new fields after a FieldDefs change. Second, a preview should leave that listing unchanged. A UI-level check would be that the data tree's expansion state survives an edit that does not touch the data. I need to include <algorithm> for std::equal.